Running a preset's steps on a copy, as the trace preview and the stroke-width estimate do, currently needs a whole document and view. That means a silent platform with stubs for every dialog and converter. The steps' operations should run against only the state they actually touch, so this scratch work stays small and easy to keep right.

Today every image operation in the command table takes a CLintraView. PresetStrokeWidth takes one too, so that it can run a preset's first processing step on a trial copy. The view is needed only because the operations keep their state in it: the small-blob labels, the stroke width that thinning measures, the base image for the outermost contour, and the message sink. Because of that, the preview builds a SilentPlatform that overrides every UserInterface and ConverterRunner method, plus a CLintraDoc, just to have a view that never holds a picture.

I'll narrow the operation signature to an interface that offers only BaseView, Blobs, NoteStrokeWidth and Messages. CLintraView implements it, and the preview gets a small scratch context with an empty base view. PresetStrokeWidth then takes that interface and passes it through unchanged. Its header declaration and every operation in the table have to follow.

One case to watch is OutermostContour running on the scratch context, where it now receives an empty base view. Whether TraceOuterContour handles an empty view still needs a look. A test should check that PresetStrokeWidth gives the same width as before for a preset whose first step thins, and 0 for an image that is empty or not 8-bit.